The weapon table loader throws away every record past TAMA_MAX when Tama.dat holds more than that. Only a warning is logged. The next save then writes a shorter file, so opening and saving the table in the editor silently deletes data. Loading and saving should lose nothing: records beyond the table should survive the round trip unchanged. A file whose two-byte record count is cut short should not be refused outright. It should read like any other cut field, with missing bytes as zero. The file path in messages should match the on-disk name the platform actually uses.

Today TAMA_LoadData reads the i16 count and rejects a negative value. If the count is above TAMA_MAX it logs and clamps it to TAMA_MAX. It also reduces the count to `held`, the number of records the file at least begins. SaveTable then builds a buffer of exactly 2 + TAMA_FILE_SIZE × TamaDataCount bytes and writes TamaDataCount as the count. Anything the file carried past TAMA_MAX is never read and never written back, so a load followed by a save truncates the file. The warning even promises "the first %d are loaded", which is true, but the rest are then destroyed.

I can't grow the in-memory table, because TAMA_MAX bounds TamaDataTbl and the editor's numbering. So I keep the surplus as opaque bytes in a file-local vector, g_beyond, and append it after the table on save. The count written then becomes TamaDataCount plus g_beyond.size() / TAMA_FILE_SIZE. That sum can't exceed the original i16 count, so the i16 cast holds. I will not parse these records into TAMA_DATA. Nothing edits them, and storing raw bytes guarantees they come back byte for byte. The only exception is a cut last record, which gets zero-filled, matching how a cut record inside the table is already treated.

The surplus count has to be computed before the clamp: min(count, held) − TAMA_MAX. Using `held` means a count that overstates the file doesn't invent records. I only read the surplus when TamaDataCount reached TAMA_MAX. That way the file position sits right after the last table record, and a table cut short inside its first TAMA_MAX records can't end up with trailing bytes attached. I size the buffer for the whole surplus, read it, and round what actually arrived up to whole records. A read error counts as zero bytes, so nothing is kept. TAMA_ClearData must free the vector, using a swap rather than a clear so the memory is actually released. Otherwise a reload or a later empty table would save stale surplus. The "above %d" message should say the rest are kept for saving.

The count header: the code fails the whole load when fewer than two bytes come back. Since `head` is already zero-initialised, a one-byte file can simply read its missing byte as zero. I only zero both bytes if FileRead reports an error. An empty file then has count 0 and `held` 0, so it probably loads an empty table rather than failing. That is consistent with how `held` already treats short files.

For messages, both the load and save paths go through plat::ResolvePath, so "Open error" and "Write error" show the name as it exists on disk. The CPU data files get the same treatment alongside this. I should still check whether other loaders that print paths ought to follow.

Tests should pin down a few cases. A file with more than TAMA_MAX records should save back byte-identical, count included. A surplus whose last record is cut should come back zero-padded to a full record. A count larger than the file should keep only the records actually present. A one-byte or empty file should load without the old read-error failure. After TAMA_ClearData, or after loading a small file, a save should contain no surplus. Editing a table record should still not disturb the surplus bytes.